The leader lists only cover this season, last season and career. Users want a page for any single past season, built from players' professional season lines with a traded player's lines summed together, and a best-single-season page that gives the year of each entry.

Today Get_Player_Leader_Stat only reads a player's nStat for a period from this season through career. So a top-ten list can't rank, say, 2019 rushing yards, and it can't rank anyone's best single season. The season lines already store per-year professional stats, possibly several per year for a traded player, along with college lines whose level is below 0. I'll split the qualifying and rate logic into a helper that takes a stat array, Leader_Stat_Of. The old entry point and two new ones will share it, so rate minimums behave the same everywhere. That's better than copying the qualification code.

For a given year, the current year uses this season's record. Any other year sums the lines, clamped to the int32 range and skipping college lines. Last season with no line falls back to last season's record. Best season returns the earliest year among equal values. Build_Top_Ten_List needs to pass that year into nValue2. Tests should pin down the trade summing, college exclusion, the last-season fallback, and an empty year.